Once a run is confined, the seccomp filter refuses only a fixed list of calls (sockets, exec, ptrace, mounts and the like), so anything not on that list still goes through. A run could still write to any descriptor it inherited, signal other processes of the same user, or map executable memory. The wanted confinement refuses every call a run never makes and limits the arguments of those it does. A failure inside ecCodes should say when the sandbox may have caused it, and --version should name what is applied.

Today confine_run() takes no arguments. Once both files are open it applies Landlock, which refuses other opens, file creation, rename, link, truncation by name, execution and TCP bind and connect. It then adds a seccomp filter that refuses a named set of categories. That set is the weak part: any call left off the list is allowed, and the filter knows nothing about which descriptors the run owns. Enumerating more calls to refuse would never be complete, so I am turning seccomp into an allow-list of the calls a run actually makes. For those calls I filter arguments: writes only to the output descriptor, standard output and standard error; ioctl only for the terminal query; signals only to the process itself; no executable memory; opens read-only and never O_PATH. To do this the filter must know the output's descriptor, so confine_run takes it, and OutputFile exposes descriptor(). On Landlock ABI 6 and later, scoping also stops signals and abstract sockets reaching beyond the process. Older ABIs simply go without.

A tighter filter makes it more likely that ecCodes hits a refusal it does not expect and reports only a generic error. So I am adding sandbox_refusal_note(). In a confined run it returns a short note when errno is EACCES or EPERM, and an empty string otherwise. check() appends the note, and read_failure gains an optional report for standard error. sandbox_line() should now name what is applied.

For testing, a layers argument lets each layer be applied alone. The test forks a child for each layer set, and an unconfined one. Each child attempts every row and writes the names of rows that behave wrongly to a pipe, the one non-console descriptor a confined run may write to. Which rows must be refused depends on the ABI: network rules need ABI 4 and scoping needs ABI 6.